When a command's arguments are missing a required key, the error that comes back is only the bare text "command X missing required key Y". Type errors and missing fields inside a nested payload already come back as "invalid args `key` for command `command`: ...". This means callers that parse or show the prefix can't tell which argument failed when a key is absent. Every argument error, missing keys included, should use the same "invalid args `key` for command `command`:" prefix, with the existing detail kept after it. This should hold whether the command runs inline or from a long-running task.

Today the dispatcher's argument errors come in two shapes. When a key is present but has the wrong type, such as `threadId` set to 5 or `enabled` set to "yes", or when a nested payload is missing a field or repeats one, the message already carries the "invalid args `key` for command `name`:" prefix. When the top-level key is absent, the caller gets only "command add_conversation_to_thread missing required key threadId". That happens with an empty object, an array like `[]` for register_native_messaging, or `{"payload": {}}` for save_settings's `settings`. The missing-key path probably builds its message directly and bypasses whatever adds the prefix on type failures.

I want the missing-key message to go through the same wrapping, so it names the key and the command up front. I'll keep the old sentence as the detail after the colon rather than rewording it, because that keeps the change small and still readable. The detail does repeat the command and key, but one uniform prefix is what consumers can rely on. The other option is to change each command's handler separately. I'd rather fix it where the required-key lookup reports its error, so every command picks the prefix up at once. I still need to check that no caller matches on the old bare string.

The key named in the prefix must be the first one that is bad. For add_conversation_to_thread with only `conversationId` given, the prefix names `threadId`. With only `threadId` given, it names `conversationId`. A non-object argument such as `[]` should report the first required key, which is `extensionId`. For save_settings the missing key is `settings`, not `payload`, so the prefix names `settings`. Nested-payload errors should keep naming `payload`.

The table in ArgumentErrorsNameTheFirstBadKey needs new expectations for every missing-key case, and the type-error cases should stay byte-for-byte the same. LongCommandRejectsItsArgumentsFromItsTask must also expect the prefixed toggle_source message. That test pins down that the error built inside the task uses the same format, and that the answer is still delivered off the calling thread.